Custom-block values stored as 16-bit integers (signed or unsigned) come out as 0.0 from the shared numeric conversion helper. Today only the JSON info writer and the netCDF exporter handle them, each with its own duplicated workaround. All callers should get correct 16-bit values.

Right now `valueAsDouble` switches on the data type. It covers the 32-bit integer types through `valueAt<int32_t>` and `valueAt<uint32_t>`, but LRX_INT2 and LRX_UINT2 fall through to the default and return 0.0. Because of that gap, `writeBlockValues` in the info JSON code and `customBlockValue` in the netCDF exporter each special-case the two 16-bit types. They copy two bytes with memcpy into an int16_t and cast to uint16_t for the unsigned case. That is two copies of the same logic, and any other caller of `valueAsDouble` still silently gets zeros.

I'd rather teach `valueAsDouble` the two types with `valueAt<int16_t>` and `valueAt<uint16_t>`, the same way the 32-bit cases work. Then I can delete both workarounds, which also removes `customBlockValue` and the `<cstring>` includes. The unsigned case must widen from uint16_t so that values above 32767 stay positive. A test should pin down 16-bit custom blocks holding -1 and 65535 going through both exporters and coming out as -1 and 65535. While I'm in the file, I'll also rewrap the `to_chars` ternary in `shortestText`.